The scan lists a folder's MP3 files, and takes its subfolders, in whatever order the file system returns them. A ripped album therefore shows up as Track05, Track01, Track11, and so on. Both files and subfolders should be listed the way file managers list them: in natural name order, so Track2 comes before Track10. Two smaller problems should be fixed at the same time. A scan that finds nothing leaves the status line as it was, so an empty table looks like a scan that never ran. After every scan the active cell should go back to the first cell.

At present ScanFolder reads the directory with readdir. Each MP3 entry goes straight into AddFile, and subfolder names are collected into a vector of strings that is walked afterwards. The order is whatever the file system hands back, which on many file systems is hash or creation order. To list names in natural order I have to read the whole folder before adding any file. So the loop now only collects names, and a second loop sorts them and adds the files. The file descriptor from dirfd stays usable for opening files relative to the folder until handle.reset().

Memory and responsiveness matter here, because the scan runs on the UI thread and pumps events after every entry. An entire-drive scan can meet folders holding a million names. A vector of std::string would mean one allocation per long name, and regrowing the vector would copy megabytes at once, which would stall the window. I will use a small name list instead. It keeps the bytes in 64 KiB blocks that never move, with a larger block for any name that does not fit. It keeps the views in a deque, so growth copies nothing. Sorting a million names with NaturalCompare also takes real time. The comparator therefore calls the pump every 1024 comparisons, and std::sort pauses while events run in between. After the sort, the file loop must keep checking FStopRequested and pumping after each file, as it did before.

The subfolder list gets the same treatment and the same sort, and the recursion stays depth first: a folder's own files still come before its subfolders. Because views into the blocks stay valid for the folder's whole lifetime, dir + subfolders[i] is fine even after handle.reset().

On the status line, the scan currently saves what the line showed before (FStatusBefore, through a Status getter) and puts it back when nothing was found. That is exactly why an empty result reads as "nothing happened". I will drop the getter, the saved copy and the constructor parameter. When no file is found the scan sets "0 files found". Every caller of the constructor has to change with this: the main form, the test fixture, the array-growth test, and the benchmark harness, which probably passes a label's text.

For the active cell, ShowResult now calls SetActiveRow(1), which keeps whatever column was active. I want each new list to start at its first visible cell. The empty case should reset the cell too, so the next scan does not inherit a stale column. The grid always keeps at least one column shown, so a loop that skips hidden columns from zero ends. I will use SetActiveCell(1, that column) in both branches.

Tests need to pin down several things. The status text after scanning a folder with no MP3 files is "0 files found". The depth-first test can now check the full ordered list instead of a set plus relative positions. A new test should mix cases and padding: Track1, Track01.MP3, Track2, track3, Track10, Track11 and Bonus, plus Disc 1, disc 2 and Disc 10 folders. It should check that names and subfolders follow NaturalCompare, which is case-insensitive and sorts numbers by value, and that the folder's files come before any subfolder file. The comment on the benchmark's reference walk should say that it still takes names in file-system order, since its order no longer matches the scan's.